Phones in the room should be able to work the stage the way the operator does. They need to pause and resume the song that plays, and see whether it is paused. They need to delete the song that plays without the desk's confirmation dialog. They need to run the queue panel's keys on one particular waiting row. And they need to know which phone asked for which waiting row, even after the queue is rewritten.

There is also a problem today. The pause key's caption can still offer "continue" after a new song starts or the current one is replayed, so it does not match what is playing.

Today `PlayFile` starts the graph and sets the volume, and `N22Click` replays the song from its start, but neither touches `P1`'s caption. If the operator paused and then a new song started, or the song was replayed, the button probably still reads `kContinue` while audio plays. I'll set `P1` to `kPause` at both points. That makes the caption a reliable indicator, so I can add `paused()`: true only when something plays and the caption is `kContinue`. A phone asking "is it paused?" then gets the same answer the operator sees, and I don't need a second flag that could drift from the button.

`N19Click` mixes the question and the deletion. It asks yes/no, checks that the same song is still playing, and then stops, clears and reopens the display. A remote caller must not raise a dialog on the stage, so I'll split the deletion into `delete_current_song()`. The dialog path calls it after its own checks. The new function guards `!playing` itself, so a remote call when nothing plays does nothing.

For queue rows, the panel keys (`N23`, `N24`) act on whatever row the dataset's cursor sits on. I don't want to copy their logic for a by-ID version. Instead, `on_queue_row(id, key)` takes a member pointer to the key and works in five steps:
- It re-reads the table via `follow_queue_table()` in case another program changed it.
- It remembers the operator's current choice by ID, unless `queue_selection_gone_`.
- It scans for the wanted ID, runs the key, and puts the operator's choice back.
- If the wanted row is missing, it restores and returns false without running anything.
- If the key throws, it restores and rethrows.

If the operator's row has vanished, the cursor goes to the first row and the selection is marked gone. That way the operator's next key doesn't hit a row they never picked.

The catch is `N24`. It removes each row and appends it again, so every row gets a new ID. Both the remembered operator choice and any per-row data keyed by ID would go stale. So `N24` will record each old ID and its new ID in `queue_renumbered_`, reading the new one with `last_queue_id()`. `on_queue_row` follows that map to find the operator's row again. I clear the list before each run so an earlier `N24` can't mislead a later call.

The phone's ownership of a row lives in `queue_notes`, keyed by queue ID and carrying the phone's address. `phone_request` gains a phone argument and stores a note when the new entry has an ID and the phone is non-empty. `N24` moves each note to its row's new ID. The "last row's ID, read without moving the cursor" logic currently sits in the phone-request code. I'll lift it into `last_queue_id()` so `N24` and `phone_request` share it, and the `parseWholeNumber` include moves with it. The phone search module's own direct reads of the queue table probably go too, since the stage now owns this view.

Tests should pin these down:
- After pausing and then starting or replaying a song, `paused()` is false and the caption offers pause.
- `delete_current_song` is a no-op when nothing plays.
- `on_queue_row` returns false for an unknown ID and leaves the operator's selection alone.
- Running `N24` through `on_queue_row` leaves the operator's row selected under its new ID.
- A note made by `phone_request` follows its row through `N24`.